The stock module's edit check reads the user's rights row directly and compares the MODUL_STOK column to "True" by hand, while other places in the program decide the same rights in their own ways. Every place that asks whether the user has the stock right should reach the same answer.

Today mayEditProducts looks at dm.Q_KullaniciHareket and returns true only if the dataset is active, not empty, has a MODUL_STOK field, and that field's string is exactly "True". The user window now takes its column names from the shared rights table in data/rights.h, and the settings commands pass data::Right::Parametreler as their right. So this check spells and checks the right apart from the shared definition, and a change to the rule there would leave this check behind.

I'll make this function call data::hasRight(dm, data::Right::Stok), using the shared rights definition in data/rights.h that the user window and the menu buttons now use as well. I'm not keeping the inline check with a named constant, because that would leave a second copy of the rule. The cases the inline code handled (inactive, empty, missing column) are now hasRight's job, so I still need to confirm it treats them as "no right". A test should pin down that an empty or inactive rights row, a missing column, or a value other than "True" all deny, and only "True" allows.